The UTF-8 report of Shift_JIS text is slower than it should be. The Shift_JIS report already has a fast path that handles a whole sixteen-byte line in one go. The UTF-8 report still works through every chunk byte by byte, with a table look-up and a copy for each printable ASCII byte or point. Most lines are mostly ASCII, so that path costs the most time. The UTF-8 report should run about as fast as the Shift_JIS one on common lines. The output must stay exactly the same, byte for byte, including lines that begin with the second half of a pair from the line before.

Today utf8_report_chunks reads a chunk, stores its shown Shift_JIS form into a 16-byte buffer, and walks it one byte at a time. For a pair it finds the slot with sjis_slot, copies eight bytes of the Utf8Unit and moves by its len. For every other byte it copies four bytes from the lone_units<KanaDecoder, Utf8Encoder> table and moves by that entry's len. Printable ASCII and the points go through this same per-byte look-up even though they are just themselves, and sjis_slot does its arithmetic again for every pair.

My plan is to write only what changes the bytes and copy the rest in bulk. In the shown form, the bytes that need work are those with the top bit set that are not a pair's second byte, which is simd::bits(c.shown) & ~(c.pairs << 1), masked to below(c.stop). A trail byte can be ASCII or high, so it has to be masked out by position rather than by value. I walk those set bits with ctz. Before each one, when the run since pos is not empty, I do a single 16-byte memcpy of it and advance p by the run's length. A pair then becomes one 8-byte store from pair_units, and a kana one 4-byte store of which 3 count. The last run is copied the same way. The form buffer grows to 32 bytes so that form + pos + 16 stays inside it.

The slot look-up becomes kSjisRowStarts.start[lead] + trail. That table goes with the pair units and is built at compile time from sjis_slot(b, 0x40) - 0x40 for each lead. The kana get their own constexpr table, KanaUtf8, built from cp = 0xFEC0 + b, which covers U+FF61 to U+FF9F for 0xA1 to 0xDF. Each entry packs the three bytes little-endian into a uint32, so one store writes them. I could keep lone_units for the kana, but it returns a length I already know and costs a call, and I want the loop free of anything except the two kinds of special bytes.

I pull the body out as put_utf8_chunk with a `from` argument. The other user is a new utf8_line16 in the line writer. It mirrors sjis_line16: when the line begins with the rest of a two-byte pair shown on the line before, it writes a blank at out[0] and starts the chunk at byte 1. The `~below(from)` mask and pos = from handle that case. utf8_line16 also falls back to put_cut_cell when the last pair is cut at byte 15. I gate it on Encoder::kMaxBytesPerColumn > 1, so it does not overlap the single-byte sjis path.

The bulk copies overrun. Every 16-byte copy can write past the end of the run, and the final copy lands up to 16 bytes past the true end. So the callers must leave sixteen bytes of slack. I am changing the contract comment on utf8_report_chunks to say so, and I need to check that every buffer sized for it really has that room. utf8_line16 needs the same slack on out. Edge cases to watch: a pair at position 14 whose trail is at 15, a chunk with c.stop < 16, a chunk of nothing but ASCII (no set bits, one copy), and a kana right after a pair.

Tests should compare the new output byte for byte with the old per-byte path across random Shift_JIS input. That input should include every kana 0xA1–0xDF, pairs whose trail is below 0x80, pairs cut at the line end, lines that start with a pending second byte, and short final lines. It should also check that nothing is written beyond the stated sixteen bytes of slack.